The end-to-end tests for a second start of the program give up too soon. They wait a few seconds for the second instance to exit, for the first instance's window to appear, and for that window to come to the foreground. On a loaded or slow machine these waits can run out before the program has finished, and the test then fails even though nothing is wrong. The checks should be generous enough that a slow machine only makes a run take longer.

In the "a second start" test case, each subcase starts the program once and then starts it a second time with e2e::start. The test then waits on the second child with e2e::wait_exit(b, 3000) and checks that it exits with 0. One subcase goes on to wait for the first instance's "Shadeloom" window with wait_window and a 3000 limit, and then for that window to be in the foreground through wait_until with 5000. These numbers are not describing how the program behaves; they are only guesses at how long a healthy run takes. When the machine is busy, they turn slowness into a failure. The helper header now defines e2e::PATIENCE_MS, 30000, as the shared upper bound for waits on the program. Its comment says exact delays are tested on the virtual clock. So I use that constant in place of each of these literals rather than picking new, larger numbers in each test.

I leave e2e::wait_host(5000) and the deliberate e2e::sleep_ms(500) as they are. The sleep is a window during which no window may appear. Making it longer would only make the test slower, and it would not help anything under load. Other tests in this file probably still have hard-coded waits and could use a look. I also reword the first subcase name to say that the second start ends with 0, which is what the test actually checks, rather than "at once", a timing claim the test cannot keep with a 30-second patience. Since a successful run still finishes as soon as its condition holds, passing runs should not get slower.